Position strings for keyed records carry the key bytes as hex, but only the File class can produce that hex, through a private helper. Nothing can turn such a string back into key bytes, so a saved position cannot be restored from its key. Producing and parsing the hex should live with the key encoding, where every driver can use both.

Today File::Position builds "K<key>:<hex>:<pointer>" with a Hex helper in its anonymous namespace, which writes two lower-case digits per byte from a local table. Nothing decodes it. Key encoding is owned by the order-encoding unit (EncodeOrder, EncodedWidth), and its header says drivers call it when they write keys and position in them. That is the natural home for both directions. So I am moving the encoder there as ToHex, with the same lower-case output. I am also adding FromHex, which returns an optional string. The File helper goes away, and Position calls ToHex instead.

FromHex must reject an odd length, and any character outside 0-9 and a-f, with nullopt. Upper case is rejected on purpose, because we only ever emit lower case. An empty input gives an empty string. The header needs <optional> and <string_view>. Tests should round-trip every byte value 0 to 255 and reject odd lengths, upper-case digits and stray characters.